The messages the logger workflow reports at the end of a start or stop (recording, delayed start, not started, malfunctioning, description not written) come out in whatever language a process-wide setting holds at that moment. The temperature unit is read from a global in the same way. The workflow cannot be given its own language. Two workflows or dialogs cannot differ. A test cannot pin the language without touching global state. Every mission outcome message should follow the display language that the workflow's owner hands it, in the same way as the main dialog, its pages and the configuration dialog.

Today every outcome message in this part of the workflow, other than the run-state ones, is built with the one-argument GetText. That covers StartUsb's description-mismatch and started/delayed branches, StopMission's malfunctioning and not-started branches, and the deferred paths in OnStopAnswered and OnIntervalSet. The call probably resolves the language from a global, just as the config dialog currently compares g_strTempUnit with g_strUnitF to decide Fahrenheit. Elsewhere the project is moving to a display-settings object: CMainDialog receives one in its constructor and passes it to CGraphPage, the summary and data pages, and CConfigDlg. So the workflow should read the language from its own m_display rather than from global state.

I will pass m_display.language as the second argument to every GetText call here. This includes the ones inside the deferred lambdas, which capture this and so read the member at the time they run. I will also keep the trimmed() on the Malfunctioning text. I prefer to give each call the language explicitly rather than keep a global and sync it from the dialog. A synced global would still couple instances and leave tests order-dependent. The mixed-in QStringLiteral run-state messages are not built through GetText, so this change leaves them alone.

The rest has to move together with this. The workflow needs an m_display member, set up wherever it is constructed. CompleteSerialDownload, CompleteReply and ShowLoggerClock in the serial half need the same treatment, and Recompute should take the unit. The one-argument GetText overload has to go or be checked for stragglers so nothing falls back to the global. A test should build a workflow whose display language differs from the default. It should then drive a USB stop where the logger answers and is no longer running, and check that the outcome text equals NotStarted in that language. The same check should cover Recording on a start where the run state is 1, and the description-mismatch failure.